A debt in a plan can hold only one promotional rate, as a single optional period. Debts need rate terms that can describe how the rate changes over time. Existing promotional-rate what-ifs must keep working unchanged: plans, comparisons, export and the promo table should give the same results as before.

Today a plan debt exposes its promotional period as a public optional field. Code and tests read it with `.promo.has_value()` and `->rate`, and write it by assigning a `PromoPeriod`. In the export-table test, the `WithWhatIfs` helper sets a 0% promo until June 2026 on debt A and a 2.5% promo until April 2026 on debt B. I am moving the rate details into a terms value that holds a list of rate steps. The promo then becomes a view: `Promo()` reads it and `SetPromo()` writes it, and passing `std::nullopt` clears it. Once the field is gone, every direct assignment stops compiling, this helper included.

I could build the terms with rate steps directly in the test. I prefer the setter, because this test is about a promotional what-if and not about the shape of the terms. The setter keeps that intent and keeps the test independent of how the steps are stored. Other tests, the command, debt-list and plan-window tests, and the promo model, need the same switch to the accessor and setter. The export expectations should stay exactly as they are. That pins down that routing promos through the new terms changes nothing in the comparison or in the exported what-ifs.